The reader's controls get their shared look from numbers copied into many places: the 44-unit control height, the 8-unit corner radius of buttons and text fields, and the state opacities (0.12 for hover and for disabled fills, 0.16 for pressed, 0.38 for disabled content). The stylesheet repeats them, and so do several hand-painted widgets. Changing any of them means hunting down every copy, and the copies can drift apart. These values should come from one shared place, so that styled and painted controls always match. Nothing should look different after the change.

The stylesheet builder hard-codes its control geometry and state tints. It defines `styledButtonHeight` as 44 and derives `styledButtonContentHeight` from it by taking off a border of 2 and a vertical padding of 8 on each side. It writes `border-radius: 8px` literally into the filled, outlined and text button rules and into the `QLineEdit` rule. It passes bare 0.12, 0.16 and 0.38 to `cssColor` for the disabled fill, hover, pressed and disabled text colours. The same numbers also live as separate constants in the icon text button, the account menu face, the app shell's rail destinations, the anchored menu items and the library work card. So a single design decision is spread across at least six files.

I want one header, `LunverisMetrics`, to own the control height, control radius, the hover, pressed, disabled and disabled-fill opacities, and a few spacing values. Every file then reads from it. I keep the local names such as `styledButtonHeight` and `cornerRadius` as aliases of the shared values. That keeps the edits small and leaves the derived content height working as before. The header presumably holds exactly the old values, so the rendered result stays the same.

Hover and disabled fill are both 0.12, but I keep them as two separate names. One is an accent tint that answers the pointer. The other is a neutral wash on a disabled button. If they shared a name, retuning one would silently change the other. Pressed feedback on the filled button stays `darker(108)` and is not an opacity, so it stays out of the header.

In the stylesheet the radius goes in as a placeholder rather than being pasted into the string. The placeholder order needs care. `QString::arg` replaces the lowest remaining marker, so the radius has to sit at the highest marker number in each rule. In the filled and outlined rules that is %5, after the colours, the content height and the label. In the text button rule it is %4. The `QLineEdit` rule uses the multi-argument `arg` overload, which takes strings only. There I add the radius as a sixth argument through `QString::number` and use %6. Mixing in an int there would not compile or would choose the wrong overload. The focus rules keep their literal paddings, and the 2px focus border still offsets the 1px resting border by one unit of padding, so their sizes do not change.

Across the other files the work is the same. Include the header, and point the existing constants or literal calls at it. That covers the card radius, the row radius and the 24-unit spacings in the work card, and the header margins in the app shell. Values that are not part of the shared set stay where they are, such as the anchored menu item's 6-unit corner and the cover radius of 12. Any remaining literal radius in painted shapes still needs a look on its own terms.

A test should build the stylesheet and check that it reads the same as before. The radius should appear as 8px in each button and line-edit rule. The min-height should still equal the control height minus border and padding. The disabled, hover and pressed colours should carry the same alpha values. A sizeHint check on the painted buttons should confirm they still report the shared control height.